The status-name source file does not follow the project's current code formatting. The standard includes sit in two groups that are out of order, the order and line status name tables and one label expression are wrapped at a narrower width than the rest of the code, and several short functions are squeezed onto single lines. Running the formatter over this file reflows all of it, which adds noise to unrelated changes nearby. The file should match the house style while the status names, their order and the label text stay exactly as they are.

Right now the file includes array, cmath and string in one group, then cstdlib alone after a blank line. The two name tables, kOrderNames with nine entries and kLineNames with five, wrap a few names per line at a narrow width. The return in labelOf spans two lines, and statusName, orderStatusLabel and lineStatusLabel each fit on one line. None of that is wrong, but it is not what the formatter produces now. The likely cause is that the file was written before the current style settings, so whoever touches it next gets a reformat mixed into real work. The export code next to it is changing right now, which makes this a good moment to settle it.

I want the formatter to do this rather than hand-editing, so the result is whatever the tool settles on and a later run leaves it alone. That puts cstdlib into the single sorted include group, packs the tables and the labelOf return at the wider width, and gives each short free function a braced body over several lines. I keep this strictly a layout change: no renames, no reordering of table entries, no change to any logic.

The one real risk is the tables. An entry's position is the enum value, because statusName and labelOf index the arrays by static_cast<size_t> of the status. When the formatter lines the tables up in columns, I need to check that the order is still new, exported, awaiting-ack, acknowledged, in-fulfilment, fulfilled, confirmed, reauth-refused, capture-refused for orders, and awaiting-allocation, allocated, captured, billed, capture-refused for lines. I also need to check that no string picks up padding inside its quotes. Moving the includes around should not matter, since they are all standard headers.

The tests should show that nothing changed. statusName should give the same text for every order and line status. orderStatusLabel and lineStatusLabel should still give the number, a space and the name for a valid status, an empty string for null, and the field's own text otherwise. orderStatusFromText should still map each name back to its status. Existing tests should pass without any edits.